Today the only way to find the planting date that needs the least irrigation is to run one schedule per date by hand and compare the totals. Users want one command that runs a range of planting dates, including ranges that cross the year end, and points out the least-water date.

The header declares RunBatch, which runs a list of BatchCase entries in parallel. Nothing turns a date range into cases, and nothing picks a winner from the results. A sweep command can reuse the batch runner if I give it two small helpers next to it. The first is SweepDates. It takes from, to and a step (raised to at least 1). It measures the span by day of year on a 365-day calendar, modulo 365, so 20/11 to 10/03 crosses the year end and is not an empty range. Dates are then added with AddCalendarDays. The last date is included only when the step lands on it. The second is LeastWaterIndex.

I don't want to compare gross irrigation in some cases with the irrigation requirement in others. So if any ok result has a gross value, every case is compared on gross irrigation; otherwise every case is compared on irrReq. Failed or missing values are skipped, a tie keeps the earlier date, and results.size() means that no case gave a value. The CLI parsing, the dispatch for "sweep" and the output also need writing. The test should check the date count and ends across the year end, that each row matches a single schedule run, that the marked least date agrees, and that a missing --to or a bad date like 29/02 exits with code 2.